On Linux X11 desktops nothing reports when Num Lock or Caps Lock is toggled. Code listening for changes from DesktopKeyStates never hears about them and has to poll. X11 builds should report these changes. Windows and builds without X11 should keep working as they do now.

Right now the file has two branches. The Windows branch and the catch-all #else branch each define the same stubs: a defaulted ~DesktopKeyStates, a watch() that returns false, and a nativeEventFilter that returns false. So connectNotify calls watch() and gets nothing on any platform, including X11. I want X11 builds to have a real destructor, watch() and nativeEventFilter. The new X11 code still needs writing. I am not adding a third copy of the stubs. Instead I move them into a single block for Windows or builds without X11, with a short note that readers must poll there. The numLock() and capsLock() getters keep their current per-platform branches.

There is one edge case. An X11-enabled build may run where there is no X display, probably under Wayland. In that case watch() has to return false cleanly rather than fail. Tests should check two things. On an X11 build, toggling a lock key emits the change signal. On a build without X11, watch() still returns false and the getters still answer.